Saving a character, opening one and reading a character file each report success or failure through their own ad-hoc result shape. Callers check a public `ok` flag, read a `message` string, and (when reading) pull a `data` member that is present even when the read failed. Each module ends up with a slightly different convention. I want the character-file operations to report outcomes the same way the rest of the project does, with the payload reachable only as the value of a successful outcome. All tests and benchmarks should keep passing unchanged in meaning.

Today the character-file code hands back plain structs. `saveCharacter` returns a `zv::charfile::Result` with a public `ok` boolean and a `message` string. `FileModule::DoOpen` returns something callers use the same way. `zv::charfile::readCharacterFile` adds a `data` member holding the parsed name, log text, creation date and assignment list. Nothing stops a caller from reading `data` or `message` in the wrong state. The file-open tests and the format tests do exactly this kind of field access everywhere.

I am moving these functions onto the project-wide status types. Failure-only operations return `zv::Status`, queried with `ok()` and `error()`. The reader returns a value-carrying form whose payload comes from `value()`. I prefer this to keeping the struct and just renaming fields. One shared type means saving, opening and reading all read the same at the call site. It also lets the accessor enforce which state is valid. A per-module struct would keep drifting from the others.

Most of the follow-on work is mechanical but wide. Every `.ok` becomes `.ok()`, every `.message` becomes `.error()`, and every `.data.` becomes `.value().`. This touches the open tests, the format tests, the safe-save tests and the benchmarks. One safe-save test declares a local `zv::charfile::Result result;` before assigning to it inside a scope that sets a file-size limit. That test needs `zv::Status` to be default-constructible and assignable, so I should confirm it is. The old `Result` type should then go away rather than linger as an alias, so stray uses fail to compile. I still need to check the non-test callers, probably the UI code that shows a save or open error, because they read `message` too.

Some edge cases matter. `DoOpen("")` must still report success without calling the reset hook or touching the character. The test for the empty path relies on `ok()` being true there. Save failures must keep the same wording. Tests look for the quoted path, "too large" and "File too large" inside `error()`, so only the access changes, not the text. Where the reader is asserted ok before `value()` is read, the order has to stay. Reading the value of a failed read should now be impossible by contract, not silently empty.

While updating the benchmarks I noticed that `openCharacter` calls `charfile::saveCharacter` once to prepare its file and ignores the outcome. If that save fails, the first timed iteration reports "open failed" and the run stops there, which hides the real cause. I'll check that result too and skip with "save failed", matching the save benchmark.

For tests, the existing ones already pin the behaviour I need once they use the new accessors. A save, open, save round trip gives identical bytes. Every field lands in its place after an open. Markup and multi-line logs come back as typed. Oversized saves are refused with the path in the message and the old file left intact. A failed partial write keeps the old bytes, and a later save succeeds once the limit is lifted. Cleaned text and trimmed logs read back through `value()`. I don't plan new assertions beyond these. The point is that the meaning of every check stays the same while the reporting shape changes underneath.